Two test files each carry their own copy of the same deferred lambda. It records the title of whichever top-level window is visible and closes that window, so the program's event loop returns. The copies can drift apart. The tests need one shared way to do this, so they stay consistent.

In mainWindowOf, and in the Program test KnownLogOnNameOpensTheMainWindow, the code schedules a QTimer::singleShot(0, ...) before calling RunProgram. When the event loop starts, the lambda walks QApplication::topLevelWidgets(). For every visible widget it copies windowTitle() into the captured title and closes the widget. That lets RunProgram return, and the test then compares the title. The identical block lives in at least these two places, and any fix to it would have to be made twice.

I'll move the block into a shared test header, shown_window.h, as takeTitleAndCloseShownWindow(QString &title). Both call sites include that header and call the helper before RunProgram. The helper keeps the same semantics. It is deferred by a zero timer and captures title by reference, so the caller's QString must outlive the event loop. That holds, because the title is a local that stays alive until after RunProgram. If several windows are visible, the last one's title still wins, as it does now. I should probably also drop QTimer or QApplication includes that no longer get used in these files. The existing title assertions stay as they are and cover the behaviour.